When a closed query has been opened and closed, a later Edit or Delete on it builds the write statement on top of the SELECT that the opening generated from the definition. It should build the write from the set criteria alone, as it does on a fresh query, so that the write targets the right rows.

Today, Edit and Delete on a closed query with no active client set FExecSQLMode and call CreateSQL. After an Open and Close, SQL() still holds the SELECT text that the last build generated from the table definition. CreateSQL probably treats that text as a statement the caller supplied. The UPDATE or DELETE then comes out wrong, when it should come only from the criteria. Clearing SQL() in every case would throw away a statement the caller really did write. So I clear it only when several things hold together: FSelectSQL is empty, the text was not built from caller SQL (FBuiltFromCallerSQL), FBuiltSQL is not empty, and SQL().Text() still equals FBuiltSQL exactly. If the caller has edited the text since the build, it stays.

After clearing, MarkSqlChanged keeps the internal state in step. I put this in a private helper, called before CreateSQL in both Edit and Delete, and declare it in the class. Insert might need the same treatment, which still needs a look. A test should open by CountryNumber, close, then Edit and rename. It should open another row, close, then Delete. It should check that each write affects one row and that only "2:Noreg" remains.